The machines need a credit window, opened from the main window's services the way help and debug are, and its screens must be covered by the same screenshot tests as the help window. The screens fixture cannot support those tests today. It has no player list, so no test can be signed in with a given bank. Tests can only click at raw coordinates, not on a control. It also writes its PNG shots through its own cairo code instead of a shared writer. Screen tests should be able to set up a signed-in player and press buttons by control.

Right now the fixture file does two jobs besides the screenshot helpers. It defines TDistInstall, which makes a temporary directory with mkdtemp and copies the Data and Help folders from TESSARO_DIST_DIR into it. It then builds the settings, application info and resource manager and points the globals at them. The destructor clears them and removes the directory. The file also has a local WritePng that fills a cairo RGB24 surface pixel by pixel, swapping the red and blue bytes, and writes it out. Both SavePng and Developed go through that function.

The credit window is about money on a player, so its tests need a Players object with a current player and a bank value. The fixture has nothing like that. I give TScreensApp its own constructor that creates a TLxPlayers, sets its FileName from Settings->PlayersFile and publishes it through the Players global. The destructor sets that global back to nullptr. A SignIn(name, bank) helper adds a player, fills PlayerName and Bank, makes it CurrentPlayer and returns it, so a test states its starting balance in one line. The credit window is driven by buttons, so I also add ClickOn(control). It pushes a click at the centre of the control from Left, Top, Width and Height. That way tests do not hard-code coordinates that would break when the layout moves.

The application info moves into the TScreensApp constructor as well and is built from Root. The distribution setup leaves this file. I have to check where the install setup now lives and that it still provides Root, Settings and the resource manager before TScreensApp's constructor runs. It must no longer create the application info itself, or it would be made twice. The order matters because the players' file name is read from Settings. The help test also changes to match. It used to delete Help/index.html and copy it back from TESSARO_DIST_DIR. Now it renames the file away and back, so it only relies on the file already present under Root.

For the PNG output I stop carrying cairo in the test fixture and call the WritePng from support/lxpng.h, with the path, width, height and pixel vector. I could have moved the cairo routine into a shared helper unchanged. But a project-level writer can serve the credit screens and any other caller, and it keeps cairo out of the test build. I need to check that the shared writer reads TLxColor in the same byte order the old code assumed. Otherwise every screenshot would come out with red and blue swapped.

On the window side, help and the new credit form share their button-making code through screens/windowcontrols.h, so TfrmHelp uses AddButton and UseOwnWindowPicture instead of its local lambda. InstallWindowServices calls InstallCreditWindow after setting ShowHelp, and the header comment on the window services mentions the credit window. Edge cases for ClickOn: odd widths or heights round down with integer division, which is fine for a centre click. The control's position is presumably in window coordinates, which still needs a look for controls nested in panels.

Tests should pin down that SignIn leaves CurrentPlayer set with the given bank, and that ClickOn on a credit button triggers its handler. The credit screenshots should match the expected colours, which also checks the new PNG path. The help tests, including the missing-page case, should keep passing unchanged in behaviour.